The test for a control connection that the server drops while idle only checks a plain one-file listing after the session reconnects. It does not check that a listing read in part keeps working across that repair. After the server drops an idle connection and the session makes it again, a hostile listing should still come back in part. It should keep the same usable names, where a backslash is an ordinary byte, and it should report every name it leaves out again. Nothing should go missing or carry over from before the reconnect.

Right now there are two separate tests. One writes a.txt, starts pyftpdlib with a one-second idle timeout and sleeps 2500 ms so the server drops the control connection. It then calls EnsureConnected and expects a listing of one entry. The other starts a separate hostile server and checks one listing. That listing must fail overall with ListedInPart set, must hold "[back\slash][good.txt]" or "[back\slash][cr][good.txt]", and TakeSkipped must return at least 3 entries. Neither test checks the two behaviours together, so a reconnect that loses or confuses the partial-listing state would go unnoticed.

I plan to fold them into one test with both hostile and idleTimeoutSeconds = 1 set on a single server. The hostile listing check goes into a local lambda, listHostile, which runs once before the idle sleep and once after EnsureConnected. This keeps the reconnect behaviour while the plain a.txt setup goes away. It also starts one Python server instead of two, which probably saves some test time. I considered keeping both tests and adding a reconnect step to the hostile one. That would just duplicate the sleep and the reconnect logic, so merging is cleaner.

There are edge cases. TakeSkipped probably drains what it returns. Calling it in the first pass means the second pass's count of at least 3 has to come from the listing made on the new connection, not from leftovers. The names check already accepts the variant with "[cr]", so server-side differences in how a carriage return survives stay tolerated on both passes. An ASSERT_TRUE inside the lambda only returns from the lambda, not the test. If the first listing fails fatally, the test goes on to sleep and reconnect. That is acceptable because the failure is still recorded. The tail of the test stays as it is: CloseConnection, EnsureConnected succeeding, Stop, then EnsureConnected failing and GetConnection returning nullptr.

The merged test should pin down a few things. The in-part result and the kept names must match before and after the idle drop, and at least three skipped names must be reported each time. EnsureConnected must succeed after the drop and report LastError if it does not. A server that is gone must still be reported as gone. The comment above the test should describe both halves.